A question deck's cards must never outlive the text store that holds their texts. Today this holds only because of a hand-written destructor, and the store is also built after the cards. The type should guarantee this ordering itself.

Right now `QuestionDeck` declares `items` before the private `texts_` store. Members are built in declaration order and torn down in reverse, so the store is built after the cards and destroyed before them. The comment on the destructor says the items must go before the store that holds their texts. The only thing that makes this work is `~QuestionDeck` clearing `items` by hand. The constructor's `items.reserve(1000)` and anything added later can still see the wrong construction order.

One fix is to move `texts_` above `items`. But then a private member would sit ahead of the public fields, and the ordering would depend on someone not reordering fields later. I would rather put the store in a small `DeckTexts` base and inherit from it privately. Base subobjects are always built before members and destroyed after them, so the explicit destructor can go. Member functions still reach `texts_` as before, and copying stays deleted.

A test should add several items, draw, then destroy the deck under a sanitizer. It should also check that an empty deck still leaves both texts empty.